The renderer keeps one global depth buffer. Every frame target, benchmark and test has to create it through a free function, clear it through another, and pass only an image to the drawing calls. Drawing code should instead receive its depth buffer together with the frame it draws into. That way each caller owns its own buffer, and the hidden shared state is gone.

Today the scene benchmark's LoadedShow creates the frame image and then calls createDepthBuffer with the frame size, which fills a process-wide gDepthBuffer. Each iteration of BM_SceneFrame calls clearDepthBuffer and then scene.render(show.frame, time). The scene reaches the global for depth, so the benchmark's dependence on it is implicit. Other benchmarks, the fuzz stage and the scene tests follow the same pattern. Some of them even read gDepthBuffer.values directly to count pixels.

The engine is moving to a RenderTarget that pairs an Image with a DepthBuffer the caller owns. So here I give LoadedShow a DepthBuffer member sized kFrameWidth by kFrameHeight. Construction order matters: it is built before the body runs, whether or not the data set is present, which is harmless. Each iteration then clears show.depth and renders into RenderTarget{show.frame, show.depth}. The clear stays inside the timed region, just as clearDepthBuffer was, so the measurements stay comparable. I don't keep a global shim, because that would leave two sources of truth. Tests should check that rendering with a freshly cleared owned buffer gives the same frames as before.